When an artwork file is corrupt or truncated (for example a PNG whose header is intact but whose pixel data is cut short), the asset tries to decode it again for every copy drawn and in every frame. Nothing is cached, and the failed read is repeated indefinitely, which wastes time on each redraw. A file that fails should be attempted once and then skipped until it changes on disk. Once the file is fixed, it should load again without a restart. Tests also need a way to count how many decodes have failed.

Right now `ArtworkAsset::image` computes a target size and then decodes the file with `rasterizeSvg`, `decodeWebp` or `decodeBitmap`. If the result is a null QImage it returns `std::nullopt` and stores nothing in the cache. The cache only holds successful images. That means the next lookup for the same sample key misses and reads the whole file again. With a broken file, every copy in every frame pays for a full failed decode.

I'll keep a set of failures that sits beside the image cache, guarded by a mutex, because decoding can probably run from more than one thread. Storing the failure inside the image cache itself would mean inventing a sentinel value for it. Each entry's key combines the sample key, the path, the file size and the last-modified time from QFileInfo. When the file is rewritten, at least one of size or mtime should normally change, so the key misses and the decode runs again. I don't need any explicit invalidation. The lookup happens after the target-size check and before decoding. The failure is recorded only when the decode actually returns null. The set is cleared once it holds 1024 entries so it can't grow without limit. A cleared set just means a few extra retries, which is acceptable. An atomic counter, exposed through a new free function `failedDecodes()`, counts how many failures have been recorded. It doesn't have to be exact across clears; it's for tests and diagnostics.

Edge case: a file that vanishes gives size 0 and an invalid mtime. That still produces a stable key, so a missing file is also remembered until it comes back. The test should write a PNG, truncate it to half its size, and request the image across three frames. It should assert that every request returns nothing and that the failure counter rose by exactly one. Then it should restore the original bytes and check that an image comes back.